The gradient check that decides whether a painted pixel matches a reference gradient, allowing for the noise of two renderings, lives only inside the main dialog look test. The dialog background test now needs the same check. It should be shared test support so both tests judge the gradient the same way.

Right now the main dialog look test has its own GradientNoise constant and ShowsGradientAt. ShowsGradientAt loops over 256 palette entries and accepts a colour if it matches an entry within twice the noise of the reference's index at that place. The background test is changing to paint in a red tint, and it will compare against a freshly rendered RedGradient rather than against the widget's own surface. Because each rendering adds its own noise, an exact pixel match will no longer work there, so it needs the same tolerant check. I'm moving the function and the constant into the shared SurfacePixels support, next to SurfaceRgb, and declaring it in the header.

While moving it, I'll bound the loop by reference.PaletteCount() instead of a hard 256, so a smaller palette is never read past its end. The constant goes in an anonymous namespace, and the file needs cstdlib for std::abs. Both callers should still accept a pixel drawn from the same gradient. The background test should also reject the far corner of a resized window when it is checked against the larger reference, since the tolerance must stay tight enough to notice that the window was really re-rendered at the new size.